The sandbox backends share only the failure-description helpers. Each backend would otherwise need its own copy of a lot of common logic. That includes installing a Python sandbox's additional packages with its own pip and checking they are importable afterwards. It also includes bounded, time-limited retry of kill and terminate, and consistent handling of per-call timeouts and the sandbox lifetime, including the legacy keyword. Upload paths and streamed output also need to be bounded, keeping only the newest output. I want this logic in one place so every backend behaves the same and the behaviour can be tested once.

This utilities file currently holds only the failure-description helpers: `chain_part`, `qualified_type` and the error-chain formatting. The new `CodeInterpreterSandbox` base calls `supports_automatic_install` and `get_install_code`. Its kill and terminate paths and the backends also need shared timeout, path and output handling. So the header grows declarations for all of these, and this file has to supply them. The existing helpers stay where they are, under their own section.

For package installation I generate a Python script and run it through the sandbox's normal `execute_code`. It calls `sys.executable -m pip` rather than a bare `pip`, because a PATH lookup can find a pip that belongs to a different interpreter. Everything lives inside one function that is deleted in a `finally`, so the user's globals are left as they were. If `pip --version` fails, the script raises the configured unavailable message with the interpreter path filled in. A fresh user site is not on `sys.path` for an interpreter that started before that directory existed, so I call `site.addsitedir` and invalidate the import caches. Verification goes through `importlib.metadata.distribution`. It skips specs that carry an environment marker or contain a slash, since pip has already handled those. Language matching lower-cases the input and folds anything starting with "python" to "python". An unsupported language throws `std::invalid_argument`.

For retry, `_run_attempts` calls a fresh `AttemptOperation` on every attempt, because an awaitable can only be awaited once. Cancellation and non-`std::exception` payloads pass straight through. Any other error is retried only if `should_retry` accepts some link of its cause chain, found via `walk_cause_chain`. `_retry_async` validates its options and wraps the whole loop in `support::with_timeout`, instead of threading a deadline through the loop. This way expiry cancels whichever attempt or pause is in flight.

`kill_with_retry` caps the backoff at total_timeout / (2 × attempts), so the pauses alone cannot eat up the budget. `terminate_with_retry` turns an ordinary failure into a `SandboxTerminateError` with stage TERMINATE, filling the message slot and chaining the cause. The pause duration is clamped to about a century before it is converted to the steady clock, so a huge value cannot overflow. I build options objects as named variables rather than braced temporaries inside `co_await`, because GCC 12 destroys those temporaries twice.

For timeouts, `resolve_timeout` returns the default when the argument is absent. It throws on NaN and maps zero or negative to "no limit"; the default itself is not subject to the zero rule. `resolve_sandbox_timeout` always removes the legacy key from the kwargs object, even when an explicit value wins. Precedence runs: explicit value, legacy parameter, legacy kwarg, default. Floats are truncated to whole seconds. Values at or beyond 2^63 overflow, and anything non-positive or non-numeric is rejected with a message that quotes the value. `build_upload_path` strips trailing slashes from the base directory and returns the bare filename when there is no base.

The output sink counts UTF-8 code points rather than bytes, plus one per line for the newline. It drops the oldest lines while over `MAX_STREAMED_OUTPUT_CHARS`, but always keeps at least one line. When anything was dropped, `render` puts the truncation notice first. Tests should pin down the `resolve_timeout` cases: absent, zero, negative, sub-second and NaN. They should also cover the `resolve_sandbox_timeout` precedence table, including rejected kwarg types and the always-removed key. The sink needs tests for the single-oversized-line case and for the marker placement.